moravent-job has no way to put a stamped flasher on a user's desktop. Whoever prepares a job has to write a .desktop entry by hand and copy the icon out of the job. Please add a `--launcher` option to `build`. It should write OUT.desktop, which starts OUT under the job's title, and the job's icon beside it as OUT.png.

The command line should also behave like our other tools. `--version` should work. A usage error should exit with status 2, kept apart from a real failure, which exits with 1, so scripts can tell a typing mistake from a failed build.

At the moment main picks the verb by hand from argv[1], and Build and Show each walk argv themselves. Build knows -o/--output and --template, refuses anything else that starts with a dash, and takes the first bare word as the job file. Show only demands argc == 3. Every error goes through Fail, which prints a line and calls std::exit(1), so a usage mistake and a broken job file both exit with 1. An unknown verb or no verb at all prints the whole Usage to stderr and also returns 1. There is no --version. The other command-line programs are moving to a shared TCommandLine/RunMain layer with exit 2 for usage errors, and this tool should follow instead of keeping its own parser.

I'll build one TCommandLine in main. It registers o/output and template as value options and launcher as a flag, and the layer adds help, h and version itself. After Parse, the first positional is the verb. For build, positionals beyond two are refused, and a missing job file or missing -o throws EUsageError with a short BuildUsage line. Show requires exactly two positionals and no options given at all, so `show FILE --launcher` is a usage error and is not silently ignored. `help` as a verb still prints Usage to stdout. An empty or unknown verb now becomes a one-line usage error, not the full text on stderr. Fail changes to throwing Exception, so RunMain owns printing and the exit code. That lets me drop the try/catch around ParseJob, because its exception now flows straight to the same handler. I'll update Usage to mention --launcher, --version and the exit status 2.

For the launcher I'll call job::MakeLauncher(parsed.job, out), which lives in the new launcher module. The ordering matters. The launcher is computed before anything touches disk, so a job whose icon cannot be turned into a PNG, or a title that cannot go into a desktop entry, fails the build without leaving OUT behind. That keeps the promise in Usage that a failed build leaves no OUT. After that, OUT, then OUT.png, then OUT.desktop are written. A Launcher that was never requested has empty paths, so the writes are skipped. I could have written the side files first, but then a failure writing OUT would leave stray launcher files next to nothing.

WriteAtomically currently hard-codes fchmod 0755, which is wrong for an icon or a desktop file. It takes a mode now: 0755 for the executable and 0644 for the other two. The error text turns into "cannot set its mode", since it is no longer always about making the file executable. Each file is still written to a temporary file and renamed.

One edge remains. Once OUT has been renamed into place, a failure on OUT.png or OUT.desktop leaves OUT present. That is the one non-atomic point. I'll describe it accurately rather than claim more. Whether a .desktop file with mode 0644 gets trusted by every desktop is something I should check against how MakeLauncher writes Exec and Icon, probably as absolute paths.

Tests should pin down several things. Exit 2 and the BuildUsage line when -o is missing. Exit 2 for an unknown verb, for extra positionals, and for show with an option. Exit 1 for a bad job file, with no OUT created. `--version` exits 0. With --launcher, OUT.png and OUT.desktop appear with mode 0644 and OUT with 0755. Without the flag, neither side file is written.